The startup helpers that this entry point calls sit in a namespace called `start`. That name does not match the module they belong to, the program's main/startup logic, and it is easy to mix up with a verb or a function name. The namespace is being renamed to `main`, and this file has to follow the rename so that it still compiles and runs the same as before. Nothing a user sees should change: install, uninstall, silent removal, the single-instance check and configuration loading must work exactly as they do today.

This file's `program_main` and the helper `silent_removal` in its anonymous namespace reach into `start::` for several startup helpers. Those are `install_console_log`, `console_log_stream`, `run_mode` and the `RunMode::uninstall` enumerator, `resolve_uninstall_target`, `has_remove_data_flag`, `app_identifier` and `build_configuration`. The helpers are moving to a namespace named `main`, so every qualified use here has to change to match. The logic around those calls stays exactly as it is.

I'm doing this as a straight requalification instead of adding a `using namespace` or a namespace alias. An alias like `namespace start = main;` would hide the rename and keep the old name alive, and that defeats the point of renaming. Explicit `main::` qualifiers keep every call site clear about where the helper lives. One thing I need to think about is that `main` as a namespace name sits next to the global `main` function. A namespace called `main` at global scope clashes with the program's entry-point function of the same name, so the declaring code probably nests it inside another namespace. I still need to check that `main::` here resolves to that namespace and not to anything else. This file's own entry is `program_main`, so within this file there is no clash.

The other files involved are the header and source that declare and define these helpers. They change their namespace, and any other caller of `start::` needs the same update. I still need to grep the whole project for leftover `start::` references, including tests, because a missed one will simply fail to compile. That failure is loud, not silent.

There is no new behaviour to pin down. The existing tests for run-mode detection, uninstall target resolution, the remove-data flag and console-log installation only need their qualifiers updated and should pass unchanged. A build of the whole target is the main check. It also helps to confirm that silent uninstall still returns 0 even when the removal throws, and that the install path still reaches `build_configuration`.